The test sources are laid out inconsistently. One-line accessors sometimes sit on one line and sometimes span four. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments are preceded by varying runs of spaces. This looks like formatting applied by hand rather than by the project's formatter style. I want every file brought to that style, with no change in behaviour, so future edits don't produce noisy whitespace-only changes.

In this test file, `Rig::lastIconColour` is a single return statement spread over four lines. `HideOrCloseTest` and `MagnifierOfferTest` both derive from `::testing::TestWithParam` with a bare `{}` body. The `ASSERT_GE(before, 1)` line has three spaces before its trailing comment. Nothing here is wrong in logic. It simply doesn't match what the formatter produces. That style probably allows short functions on one line, puts a space inside empty braces, and uses a single space before a trailing comment. The other test and header files have the same drift: long stream expressions, packed enum lists, single-statement `if`s, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call. So this is one sweep across the tree, not a fix to a single file.

I'll run the configured formatter rather than edit by hand. That way the result matches what contributors' editors will produce, and the style configuration itself probably needs a look so it holds these rules. The only risk is a semantic change, and reformatting whitespace can cause one only where a line break ends a `//` comment or a preprocessor directive. A `//` comment that gets joined onto a code line is the one thing worth checking by eye. No new test is needed. The existing suites, including the parameterised close and magnifier cases, should pass unchanged after the reformat.